The LAN session tests only play a clean game: two peers hand each other well-formed messages in order and finish four deals in agreement. Nothing checks what happens when a side receives junk between honest messages: random bytes, fragments of protocol words, cards or calls sent out of turn, cards that cannot be in the hand, or bids below the current one. I want a test showing that none of these moves either side's deal, and that the four-deal session still ends with both machines agreeing card for card and both reaching the end screen.

Today FourDealsAgreeCardForCardOnBothMachines does everything in one body. It checks the handshake, rejects the intruder "connect" string, then loops over four deals and compares both sides after each. Pump shuttles the queued bytes between server and client, reading one message at a time or a whole batch on alternate reads (driven by reads_). At the end the test asserts that neither peer dropped a byte. There is no point in this flow where a test can slip extra input into a side, so the robustness of LanPeer and the controller against stray or hostile input goes unchecked.

The four-deal loop is what I want to reuse, so I will pull it out into a fixture method, PlayFourDeals, and leave the handshake and the zero-dropped-bytes check in the existing test. For the injection I will add an optional std::function member, meddle_, that Pump calls just before each honest delivery. It gets the receiving Side and the role of the sender. I prefer this to a second, hand-written pump loop in the new test. The junk has to land between real messages at every step of every deal, and a copy of the pump logic would drift from the real one. When meddle_ is empty, the existing tests behave exactly as before.

The meddler feeds each piece through its own OnBytes call. Messages carry no end mark, so glued pieces would blur together. One known trap follows from that: a read ending in "s" opens a chat line that swallows the next read, which here would be the honest message. So the random noise must never end in 's', and I swap that last byte for 'x'. The fixed fragments ("hho", "htrg0", "zef47", "connect", "b12" and the others) are prefixes of real words that stop short. The cards cover indices 0, 14, 53 and 99, and the calls use codes 0, 39 and 99, all of which should be out of range. Building these probably relies on CardMessage and CallMessage producing bytes as the sending role would. I still need to confirm that those helpers exist in the file with that signature.

The phase-dependent junk needs care so I never inject something that is legal. The receiver's phase is read from to.State().Phase. Full-hand cards 1 through kHandSlots go in only while bidding or during PhaseSeat2, when the other side may not play. Calls 1, 7 and kCallPass go in outside the bidding phases, on PhaseBidSeat2, or when Auction().Closed() holds. Otherwise the sender may call, and I send only codes from 1 up to the highest bid minus one, which is nothing if the highest bid is 1 or lower. If I got one of these conditions wrong, a junk move would be accepted and the deals would diverge, and PlayFourDeals would catch that.

The randomness comes from a std::mt19937 with a fixed seed, 2026, so a failure can be reproduced. Because the new test shares the fixture, its handshake is the plain one without the intruder check.

The new test should pin down four things. PlayFourDeals still passes under meddling, meaning both sides agree after every deal and the session counts four. The meddler really ran, more than 100 times. Something was actually thrown away, so the sum of DroppedBytes is above zero. And both views have view.end enabled.